The help for `--report` still says that, without `--results`, the detailed results go to a file beside the page and are removed afterwards. That no longer matches how the run builds the report. The help for `grouper report` should also say how RESULTS becomes the page.

The `--report` help tells users that a run without `--results` writes its detailed results to a file beside the page and deletes it later. Counting now happens on the writing stage: the run counts each row it writes, block by block in input order, into one counter per kind of value, keyed by the value. There is no side file, so the help wrongly implies a temporary file and its disk space. I am rewording it to say that the run counts its detailed rows as it makes them and, without `--results`, writes them nowhere. I am also adding to `kDescription` that RESULTS is counted per distinct value and the page is drawn from those counts, so both commands describe the same model.

This is text only, and the option's checks stay as they are. The new lines must stay within the existing wrapping. Any help-output test or snapshot that quotes the old wording probably needs updating, and it should pin down the new sentences.